With a fast feed, the receiver starts dropping records even though the user-interface thread is keeping up. A batch it has taken counts against the pending-queue bound until the next take, and that take can be a full timer period away. Bytes the interface has already finished with should stop counting right away, so that fast feeds stop losing records.

Today the handler sets takenBytes_ to pendingBytes_ on each take. pushPending then rejects any record whose size, added to pendingBytes_ and takenBytes_, exceeds maxPendingBytes. takenBytes_ only drops back when the next take happens or on clearPending. So a large batch keeps holding the bound the whole time the list works through it, and for the rest of the timer period after that. I want the interface thread to hand bytes back entry by entry as it finishes each one.

That thread has no lock, so I make takenBytes_ an atomic and add releaseTaken. The receiver still reads it under the lock in pushPending, and a relaxed load is enough for a bound check. Text lines appended to a taken queue were never counted, so the release has to clamp at what is actually held. I use a compare-exchange loop rather than a plain subtract so the value never wraps below zero. The comments on maxPendingBytes need updating too. A test should pin down that bytes are released as each entry finishes, in both the listing mode and the mode with a file shown, and that text entries are included in what gets released.